A filter condition on a table that has a projection applied can read the wrong data. When the projection leaves out, reorders or repeats fields, a condition that tests a memo, wide memo or BLOB field should still see that field's own contents. Today the text or bytes it sees can belong to another field, or to nothing. Plain fields must keep working too. The condition should name fields by their place in the record, whatever the projection shows. File tables, memory tables and temporary tables should all behave the same, so that filtered results can be trusted.

A field node in a filter expression holds FFieldNo, which is the field's place in the record buffer. For ordinary fields the node reads straight out of that buffer, so the number means the same thing with or without a projection. Long fields are handled differently. ReadBlobText swaps in the record buffer and then asks the cursor for a stream through InternalCreateBlobStream, passing FFieldNo. TBlobCloser later closes it through InternalCloseBLOB with the same number. I believe those cursor entry points take a field number as the projection presents it, so they go through the projection's mapping. That would explain the symptoms. A memo the projection drops has no such number at all. A memo that moved resolves to whatever now sits in that slot. A repeated field shifts everything after it.

Translating the physical number into a projected one before calling the cursor cannot work, because a field the projection omits has no projected number to translate to. The node already knows the physical position, so I will open and close the stream by that position. I will call InternalCreatePhysicalBlobStream and InternalClosePhysicalBLOB from both ReadBlobText and the closer, so the pair stays consistent. I still need to check that these physical variants exist and behave correctly on the cursors behind file, memory and temporary tables. The test has to cover all three kinds for that reason.

Name resolution is a related problem. FieldExists looks at each link's field name and its display name in a single pass and takes the first match. A repeated column, shown under an alias, could then capture a condition meant for a later column with the same real name. I will resolve a column's own field name first and fall back to shown names only if nothing matches. FirstLinkNamed is a small helper that serves both lookups. In the same spirit, an expression column whose alias clashes with a source column's name should get an unused link name, so the source column keeps its own name. That needs UnusedLinkName, factored out of RepeatLink, which already builds such a name from a base, "_" and the smallest free number.

There are edge cases to cover. A null BLOB has to make IS NULL true. A BLOB with binary content has to compare and display exactly. A wide memo has to be read as well as an ordinary memo. A condition on a plain varchar the projection omits has to keep working. A condition joined with OR, or with AND across a BLOB and a memo, needs testing. Finally, a projection that shows the field the condition tests, for example {"K","B","A"} with A = 'apple', has to give the same answer as one that hides it.

The test creates a file table and a memory table, each with k, two memos, a BLOB, a wide memo and a varchar. It fills both the file copy and the memory copy with three rows, and builds the temporary copy with ImportTable from the file table. Each case applies a projection, giving a repeated name an "_1" alias. It then sets a filter built with CreateFilterExpression, refreshes, and compares the rows shown. The filter is cleared and freed before the comparison.

Separately, errors from the database component, such as starting a transaction twice, should reach callers of OpenQuery as an engine exception under ecSQLStatementFailed, not as a bare Exception. Engine and allocation errors pass through unchanged. The transaction test should expect that code and the original message text.